When the system database update is refused because other programs still have the system open, the refusal box is supposed to list the colleagues who are logged on so the user knows whom to ask to quit. Today that list comes out wrong: the operator names are missing, and a logon row whose operator no longer exists still gets a line. The list should show each of the group's other logged-on operators by code and name, one line per logon, leaving out the asking operator. A test should also confirm that the database is left untouched.

Today GetLoginOperatorText reads LOGONUSERLIST and left-joins OPERATOR on matching GROUPID and OPCODE. It keeps the rows of the current group whose OPCODE differs from SystemDef.OPCODE, orders them by L.OPCODE, and prints each one as "[ %.4d ]:  " followed by the operator name and a carriage return. The bug is in the join. A logon row's OPCODE is the group number times 10000 plus the operator's code, which is the same form SystemDef.OPCODE uses. The OPERATOR table, though, keys operators by the plain code, and that plain code lives in L.OPERATORCODE. So the join never matches and every name comes back empty. Because the join is a left join, a logon row left behind by a deleted operator still produces a line with no name.

The fix is to join on L.OPERATORCODE = O.OPCODE and make it an inner join, so rows without an operator fall away. The exclusion of the asker stays on L.OPCODE <> :OPCODE, because that column has the same form as SystemDef.OPCODE, and it is right as it is. Sorting should be on L.OPERATORCODE, the code that is actually printed. I also want to select PCNAME and group by operator code, PC name and operator name. That collapses identical duplicate rows but still gives an operator logged on from two computers one line per computer, which matches how the message header says it counts operators, including sessions that ended abnormally. The printed name then moves to the third selected column.

I considered leaving the left join in place and filling in a placeholder name. But a logon row for a deleted operator tells the user nothing useful about whom to contact, so dropping it is the better choice.

The existing test file is where this gets pinned down. I copy the master system database, set SystemDef.GROUPID to 1 and SystemDef.OPCODE to 10007, and seed OPERATOR with three group-1 operators plus one operator in group 2 who shares code 12. Into LOGONUSERLIST I put the asker, two colleagues with one of them on two PCs, the group-2 operator, and an orphan with code 44. I dump the database, then keep a second attachment open to play the other program. CheckUpdate has to report Pending. Clicking btnOk should raise a TMessageBox, and I catch it with a polling QTimer that watches the active modal widget. From it I record the caption, lblMain and MessageArea, then close it through btnCancel, which acts as the box's single OK. For that I need TMessageBox.h and QPlainTextEdit.

The expectations are as follows. The box's result is 4 and the caption is "情報". The label is the exact refusal text, which contains a "\r". The memo, after its carriage returns are turned into newlines, must be the header, a blank line, then "[ 0003 ]:  総務 次郎" twice and "[ 0012 ]:  営業 花子". This ordering would hold just as well if sorting were on L.OPCODE, since all three rows are in group 1. The expected memo also proves the exclusions: the asker's code 7, the group-2 operator and the orphan code 44 are all absent, and the group-2 operator is excluded even though he shares code 12 with a group-1 colleague. The per-database states must all be empty.

For cleanup, I detach the other attachment, and I also detach DM->IBDatabaseDEF if it has reconnected for the program. The final dump must equal the earlier one, which proves the refused update changed nothing.